The A4 cash-register print sends the report to the wrong layout. When switch 250 is 'S', users get the A4 register report instead of the thermal one, and with 'N' they get the thermal one instead of the A4 report. The mapping should follow the switch.

Today CaixaA4Imprimir reads switch 250 for the session company into a flag named a4. It picks ImpressaoMetodo::Caixa when the switch is 'S' and FechamentoCaixa otherwise. That is backwards. Switch 250 'S' means the register report goes to the thermal printer, which is FechamentoCaixa, and the A4 report is Caixa. The fix is to rename the flag to termica so the intent reads correctly, swap the two branches, and add a short comment on what 'S' means. The call to CaixaRelatorioParametros with "0" stays as it is. Any value other than "S", including an empty one, should land on the A4 report.

The cash-menu test table encodes the old mapping for the A4 cases. Those two rows must flip, so 'S' expects FechamentoCaixa and 'N' expects Caixa. The non-A4 rows keep FechamentoCaixa. The print stubs for ImprimirCaixa and ImprimirFechamentoCaixa are also going away in favour of real implementations. Both methods need to be reachable so the test covers actual dispatch.